The Qt tree list control draws its rows and header, but it does not respond to input. Clicks, double-clicks, mouse moves and key presses do nothing. Cells cannot be edited in place with a static label, line edit or combo box. No tip appears for clipped text. Drag and drop has no floating image or drop arrow, and there is no auto-expand or auto-scroll while dragging.

The control should behave as the shared tree-list logic expects, with every one of those interactions working. Widget tests should be able to drive it.

Right now the control paints and nothing more. `paintEvent` draws the rows from `GetTopIndex()` down to the bottom of `RowsRect()`, and the header is the only child. The core side already decides what a click, key or drag means through `PreTranslate` and the `OnLButtonDown`, `OnMouseMove`, `OnTimer` and `OnFocusChange` handlers. It also calls back into the platform for cursors, tips, in-place editors, drag windows and timers. Those callbacks have no Qt implementation here, so the widget is inert.

The old message loop ran every message for the control and its children through a pre-translation step. The closest Qt equivalent is to install the control as an event filter on itself, the viewport, the header, the three in-place editors and both scroll bars. The filter maps each watched object to a target (control, header or child) and converts positions into control client coordinates. For the viewport that means adding `RowsRect().top`; for other widgets it means mapping into the control and subtracting `frameWidth()`. A return of `TLFilter::Swallow` eats the event.

Scroll bars need care. A press on one should still reach the core as `NcButtonDown`, so a pending edit can close, but the filter must return false so the bar still scrolls. Middle-button presses pass through untouched. On the key side, Backtab has to carry the shift flag, and keypad plus and minus map to the add and subtract codes, not the plain characters. Key releases and shortcut overrides are swallowed only while a drag runs, so Escape cancels the drag and does not trigger a shortcut. The direct mouse overrides feed the core handlers for presses, releases, double-clicks and moves in control client coordinates.

Each in-place editor is created once and then shown, positioned and focused as needed. The rectangle the core passes for a combo probably includes room for its list. Qt's combo opens its own drop-down, so I shrink that rectangle by six item heights. When I close an editor that has focus, I first move focus to the control so Qt does not hand it to some other widget. When an editor loses focus because a popup opened, the edit stays open. Mouse capture can be a no-op, because the viewport already holds the pointer from press to release. Timers map onto two basic timers keyed by `TLTIMER_EXPAND` and `TLTIMER_SCROLL`, and any other timer falls through to the base class. To find a drop target I walk up the parents of the widget under the cursor.

The drag image and the lens need to paint an arbitrary range of rows. I split the row loop out of `paintEvent` into `PaintRows(first, end)`. It reads the left edge from `RowsRect()`, so it no longer depends on a local in `paintEvent`. The destructor currently deletes only the header before the scroll area frees its children. The editors and tip also reach the core, so they must be deleted there too. A font change now refreshes the tip's font as well. The floating drag windows should use tool-tip flags, so they stay on top, never take activation and get no task-bar entry.

Tests for input will live in more than one file. The single never-destroyed test application therefore becomes a shared function. A test should pin down these behaviours:
- a click selects a row;
- Backtab reaches the core with shift set;
- a scroll-bar press is not swallowed;
- opening an edit cell shows a focused editor with its text selected;
- closing it returns the typed text and leaves focus on the control.